When the 10 km base dataset build stops because a key id is missing from the soil table, the error message prints the id bare. An id that is empty, or that has leading or trailing spaces, can't be read in that message. The id should appear quoted, the same way file paths in the message already are, so users can see exactly what was looked up.

In Make10kmBaseDataset, keys and soil rows are read in the same ascending id order. If any keys are left once the soil rows run out, the code throws an rtl::Exception. The message puts the file names through QuotedPath, but it glues keys[pos].Id in as raw text. An id with stray whitespace or no characters at all then blends into the words around it. Other writers are switching to the shared QuotedValue and QuotedPath helpers from MessageQuoting.h, in place of their local Quoted functions. So I include that header here and wrap the id in QuotedValue, leaving the other call sites alone. QuotedPath is already in use in this file, so its own include needs a check.

The message keeps its wording, the line number and the ordering hint. Only the id formatting changes, and the concatenation gets re-wrapped. A test should feed a key table whose last id, ideally one with a space or an empty value, has no match in the soil table. It should assert that the message shows the id quoted, next to the quoted key file, the line number and the quoted soil file.